Model saves and checkpoints can fail partway, and the archive writer for the model file leaves a truncated or half-written file behind. A failed save or checkpoint should leave the earlier model file and metadata file byte for byte as they were, with nothing stray next to them.

Today writeFileReplacing does everything in one body. It rejects a directory target, opens a file from stagingPathFor, runs the callback, checks flush and close, renames the staged file over the path, and discards the staged file on any error. The search side's writeArchiveFile repeats the open/serialize/close checks directly on its output path. It has no flush check and no staging, so when serialization throws mid-write (for example a loss whose toArchive fails), the target is already truncated. I want the staging step reusable by callers that already hold a staged path, possibly through StagedEntries so several files commit together.

So I pull the write-and-close half out as writeStagedFile. It writes to the staged path but names the final target in its messages, so the error text stays the same. Cleanup after a failure is left to whoever owns the staged path. writeFileReplacing then becomes a StagedEntries stage, write, commit. writeArchiveFile calls the new helper, and its callers probably need checking so they hand it a staged path. The test should fail the save in the model file, and in the metadata file, for plain and metadata save and checkpoint. It should then assert the old bytes are intact, that nothing is left beside them, and that a later good save replaces both files.